The driver can only open a single Excel workbook. Users coming from the Microsoft Text and dBase/FoxPro ODBC drivers point a data source at a folder (DefaultDir or DBQ) and expect every file in it to be a table, named the way those drivers name it (for example "sales#csv"). Today such a connection fails because the folder is not a workbook. The driver should open a folder of text or .dbf files, read each file only when a statement first uses it, and honour any column types the file declares. A file that changes while a statement reads it should be reported. Messages should speak of the folder and its files, not a workbook.

At present `Database::Open(options)` always treats `options.path` as a workbook. It runs `RefusePath` to stat and open the file and fill a `FileKey`, then hands the parsed workbook to the second `Open` overload. `Resolve` looks a name up among the workbook's sheets and defined names, builds a `TableView`, and registers it as a temp virtual table through an inline `CREATE VIRTUAL TABLE ... USING tabrix(n)` block. Every refusal and "no table" message hardcodes "the workbook '...'". `CheckUnchanged` only knows one story, that the workbook changed since connect and the user should reconnect.

Other parts of the project already carry the pieces for folders. `ConnectOptions` gains a `kind` and `database` options. The connection code picks Text, dBase or FoxPro from the driver description or from the folder's contents. `TableView` accepts a `RecordTable` holding declared columns, and the sheet builder receives sizes and warnings from the reader. What is missing here is the engine side. When `kind` is not Excel, I open the folder with `formats::OpenDatabase`, strip the reader's "path: " prefix from its error, and wrap it as 08001. I then reuse the existing `Open(options, workbook)` path so the SQLite setup stays the same. Afterwards I clear `file.object`, set `file.path` to the folder, and mark the connection as a folder. I considered a separate connection class, but it would duplicate the vtab plumbing, so I do not add one.

Resolution for a folder goes into its own `ResolveFile`. The workbook's `Tables()` entries with a non-empty `file` are the folder's files, matched case-insensitively by name or by any alias. Each file is read lazily through `SheetCache`. Its key comes from a fresh stat, so I factor the key-filling out of `RefusePath` into `KeyOf`. I add `readAs` to the key, compare on it in both `operator<` and `SameFile`, and set a `table` flag. The `readAs` field matters because the same file read under a different format definition must not share a cache entry. The `table` flag lets `CheckUnchanged` tell the user to run the statement again, rather than to reconnect. If the stat fails or the path is not a regular file, I let `SheetData::Read` go straight to the reader so its own error explains the problem. The view is built with a `RecordTable`, and the per-file `firstRowHasNames` and `maxScanRows` override the connection defaults. When columns are declared, the first row counts as names only if the file says 1. The shared registration tail moves into `AddView`, which both `Resolve` and `ResolveFile` call.

`Tables()` must not append "$" to file tables, since "sales#csv" is their SQL name. A `Where()` helper gives either "the folder '...'" or "the workbook '...'" for the 42000 refusals and the 42S02 messages. The refusals also say "a file" instead of "a workbook" for folders.

In `Query::Execute`, reader warnings such as a bad line in a CSV should reach the user once per view. I track the views already reported while walking `reads_`. For misfits in record tables, "B7" means nothing, so I report "row N of 'name'", counted from 1. When the file declares its types, I say so instead of suggesting MaxScanRows=0.

Tests should pin down several things. A folder with a CSV and a .dbf lists "name#ext" tables without "$". A query reads a file, and a misspelled table lists the folder's tables. Messages say "folder" and "file". Declared types produce misfit warnings in the declared wording. Changing a file between cache and read raises the "run the statement again" error. Two format readings of one file do not collide in the cache. An empty path raises 08001.